Fetching a shared data set from the server, and storing it back automatically, can take a while. Today nothing on screen shows that a transfer is running. Callers also get bare integers back (1, 0, -1) and must remember what each one means. I want a progress indicator for each transfer: "receiving" while fetching and "sending" while storing. It must not keep animating behind a warning or information message. I also want the results of both operations expressed as named outcomes (ready or done, not ready or not stored, refused by the server), so callers and tests read plainly.

FetchSharedData returns 1 when the data set in dataFolder may be opened, 0 when it may not (the reason has already been shown), and -1 when the server copy refuses the fetch. StoreSharedData uses 1 for stored or nothing to store, 0 for not stored, and -1 for refused. In the upload case it passes back whatever UploadSharedData returns, so callers see that raw value. Only the header comments hold these meanings together. Neither function tells the user anything while DownloadSharedData or UploadSharedData is working.

For the results I'll declare two scoped enums next to the functions in the header, SharedFetch (Ready, NotReady, Refused) and SharedStore (Done, NotStored, Refused), and move the comments onto the enumerators. I keep two enums rather than sharing one, because "ready to open" and "nothing to store" are different outcomes, even though both are 1 today. The upload result then has to be mapped explicitly: 1 becomes Done, -1 becomes Refused, and anything else becomes NotStored. This also stops any unexpected value leaking through to callers. The data-selection code is moving to enums in the same way (RowChoice, PathCheck), so this matches it.

For feedback I'll use the progress scope from controls/Progress.h, titled "共有データ受信中" / "共有データから受信中…" for the fetch and "共有データ送信中" / "共有データへ送信中…" for the store. The placement differs between the two. In the fetch, the scope lives inside the try block. When an exception leaves that block, the scope is gone before the warning appears. The closing "server not running" message also comes after the block, so it is shown with no progress on screen. I still wrap DownloadSharedData in an inner try that calls StopAnimation and rethrows, so the animation stops at the point of failure. I don't wrap LoadSharedRecord that way. Its failure is just as early, but the unwinding that follows removes the scope before the outer handler shows its warning.

In the store, I open the scope before the try so that it covers the damage check on every child folder, which can be slow as well. Because of that, it is still alive when either message is shown. So I call StopAnimation before the "damaged member data" information message and in the catch handler before e.what() is shown. The early returns above the scope (logon kind, connection mode, empty folder, dataDamaged, autoSendSharedData off, path conversion failure, NETDRIVE/KYOYULOCK mismatch) never show progress, which is right. A pass-through check shouldn't flash a dialog.

Edge cases to watch: the fetch's non-automatic path and its conversion failure still show their warnings with no progress, because both run before the scope exists. In the fetch, a result of 1 without a regular data file still falls through to the "server not running" message and NotReady, and -1 still maps to Refused.

Everything that compares these returns against integers has to change, probably the data-selection and startup paths; I need to check each caller. The shared-data tests have to compare against SharedFetch::Ready, NotReady and Refused, and against SharedStore::Done. They should pin down the round trip (fetch Ready, the second fetch Ready, store Done with the switch off and again with it on), the non-automatic fetch giving NotReady with its single message, a server copy held by another operator giving Refused, and a missing server area giving NotReady with the share path in the message. The progress indicator should not add any entries to the recorded messages.